The chart control can't be used from outside the library when the library is built as a shared library. TCustomVexplot and the classes around it are not exported, so client code that derives from the chart or calls it fails to link. There is also a layout bug: a negative margin is accepted as is, which makes the data area, and the bitmap it is drawn into, larger than the control itself. I want the chart classes usable across the library boundary and margins kept within sane bounds. I also want the header to say plainly what ClearItems does to series, which font changes repaint, and how margins behave.

At present TCustomVexplot is declared without any export annotation. The sibling headers for the series, the series list, the item container, the layer mapping, TVexplot and the legend are all getting the project's export macro from the shared export header, so the base chart class has to get it as well. Otherwise TVexplot would be exported while its base class is not. I'll mark the class and include the export header. SetTextFontStyle is currently an inline one-liner that masks the style with 0x0F and stores it in FTextFont without repainting. I plan to move its body into the implementation file so the exported header carries only the declaration. The behaviour should not change: it should probably keep the 0x0F mask and still store without a repaint. The comment will say so, and will contrast it with TextFont(), where an in-place change repaints if automatic.

The margin setters currently take any int. The header even says they are not clamped. A negative margin pushes the data area outside the control, and the bitmap sized from that area grows past the control's size. I'll hold each margin within 0..MaxControlSide in SetMarginLeft and its siblings. I'm clamping rather than raising EZevoVexplotError because the header already clamps out-of-range values elsewhere, for example the 1..3 setting. A margin is also a harmless value to correct, unlike x and y spans of different lengths, where there is no sensible correction. Margins that are each valid but together leave no room still give an empty data area. That stays as documented. Each setter still moves the internal scales, maps the layers again and repaints if automatic.

The series comment also needs one more sentence: ClearItems leaves series in place, and RemoveAllSeries removes them. The implementation already needs a look to confirm that ClearItems really does not touch the series list before I write this down.

Tests should pin the clamping. Setting a margin to -5 reads back 0, a value above MaxControlSide reads back MaxControlSide, and the data area never exceeds the control. Another test should check that SetTextFontStyle masks the high bits and does not trigger a repaint, and that ClearItems keeps added series while RemoveAllSeries empties them. A small consumer built against the shared library should link against TCustomVexplot's members.